Several functions return a status that callers and tests simply drop: adding to the droplist, closing the safe, setting a note's text, reading the category table, writing the drop file, and encrypting or decrypting a file. A failing setup step in a test passes unnoticed, and production code silently ignores results. Every call should either check the returned status or plainly say why it is being ignored.

In the drop window tests, DW_AddDropList is called as a bare statement to set up entries before DW_FillList. If an add fails, the later size and filename checks fail with a confusing message, or they pass by accident. The same pattern shows up across the suite: SW_CloseSafe(0), NW_SetNoteText and CC_ReadCategory are all called without looking at the result. The likely cause is that these functions are getting annotated so that an unused result draws a warning. That fits with the production code in the drop handling starting to cast the calls to void and explain why.

In the tests I wrap each setup call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. A failed add is then reported while the test keeps going, and the later checks show what follows from it. It also matches how the other test files treat these calls. A void cast would hide real breakage in a test, so I use it only in production code, and only with a comment: the path already fits, the decrypt routine shows its own error, an encrypted folder entry is settled by decrypting the folder, and a drop file that fails to write keeps its entries for the next write. The new expectations should catch any setup call whose add now fails, for example on path length, instead of that failure staying silent.